A replay file may currently carry any plainly named file as a "stage file", such as lucon.ttf. That file then lands in the data folder of the copy the replay plays in. Replays should only be able to bring stage files (NAME.level). Any other name should be refused as a damaged replay, so a replay cannot replace other program files.

Today ParseRecording checks each stage file name only with IsPlainFileName. That rejects folders and "..", but a name like lucon.ttf still passes and ends up in StageFiles. The scratch folder then writes it into data/ of the copy it plays in, beside the links to the real program files. The recorder only ever collects .level files, so anything else in a replay is foreign. I tighten the parse check so a name must also be longer than six characters and end in ".level". That leaves out a bare ".level" with nothing before it. Failures reuse the existing "unzulässiger Dateiname" error. I also update the header comments on StageFiles and ParseRecording to say NAME.level.

While in the header, I switch TRecordedFrame::Keys from std::array<bool, 256> to std::bitset<256>. The parser's toggle becomes a single flip, and the serializer's running key state follows the same type. The header therefore needs <bitset>. Tests should pin down two things. A serialized recording with "lucon.ttf" must be refused with "Dateiname". Separately, the scratch folder should probably reject non-stage names too and never write into the program folder.